The local-time label under the clock shows the date, time and the zone together, as in "Local (Asia/Tokyo, UTC+09:00)". The column is narrower than the full text, so the label wraps wherever it likes and can split "Asia/" from "Tokyo". The zone name and offset should always sit together on a line of their own, below the date and time.

ApplyViewLabels passes labels.LocLab straight to ApplyLabel, which sets the text and calls adjustSize. The text ends in " (Zone, UTC±hh:mm)". It is too wide for its column, so whatever wrapping the label does picks the break point itself, and it can break inside the zone name at the slash. I don't want to change the text that the view model builds, because that text may be used elsewhere. So I'll reshape it only here, in a small helper in the anonymous namespace. The helper finds the last " (" and replaces that space with a newline. I use the last occurrence because the zone part is the final parenthesised group. If the optional is empty, or there is no " (", the label passes through unchanged. The helper takes the optional by value, so editing Text in place is fine.

The PlaceWindow tests compare LocLab's text exactly, so both expectations (Tokyo and New_York) now need "Local\n(" in place of "Local (". These tests pin down where the break falls and show that the date, time and zone otherwise stay the same.